Diagnostic and status messages from the TOM loader, lightmap allocation and the raw decoder go to the console without taking the console lock. When several threads write at once, their lines can interleave. Every such message should be written as a whole, under the lock.

Right now, when readAtlas finds a corner whose triangle maps to Surface<T>::nullFace, it reports the discarded texture information through writeConsoleLineUnlocked. The same unlocked call shows up in the TOM writer and extras reader for landmark warnings, in ShadowManager::allocateLightmap, and all through the raw decoder: usage text, option errors, timestamps, identify output and dark-frame checks. A comment in identifyOnly says the decoder's output takes no lock. That assumption fails once these paths run next to other console writers, because an unlocked write can be split by another thread's output. The fix is to switch each call to writeConsoleLine, which by its name and the updated comment writes under the lock.

The arguments stay identical: same ConsoleStream, consoleText payload and ConsoleEnd::plain. So the message text does not change, only how it is serialized. I should check that none of these callers already hold the console lock. If one did, the locked variant could deadlock, and the original choice of the unlocked call may have been made to avoid that. I also need to rewrite the identifyOnly comment so it no longer says no lock is taken. A test can run concurrent writers against one of these paths and confirm each emitted line comes out intact.